Order files whose path contains characters outside Windows-1252 (a folder or file name in Greek, Cyrillic or CJK, say) cannot be opened. This affects the file dialog, the command-line open and the CLI. The path is squeezed through a Windows-1252 string on its way in, so characters are lost and the file is not found or is misreported. These files should open and export normally. Messages and labels should still show a readable path, and the CLI should print the real path.

Today `ServicoImpressao::abrir` takes the path as a `std::string` in Windows-1252. It stores that text in `ArquivoAberto::caminho` and only turns it back into a file-system path through `caminhoDoTexto` before checking and reading. Callers already produce that text lossily: the Qt dialog runs `utf8ParaCp1252` on the chosen name, and the CLI does the same whether or not `absolute` fails. Any character the code page cannot hold is gone before the file is touched. The export message has a similar detour through `NomeTXT().string()`, whose narrow encoding is probably not UTF-8 on every platform. The fix is to carry `std::filesystem::path` from the point of choice (dialog, command line, CLI argument) through `AbrirArquivoPedidos`, `RejeitarArquivoPedidos`, `abrir` and `ArquivoAberto`. It gets converted to Windows-1252 text only where a human reads it, using `textoDoCaminho`, which I move into a shared header.

Display stays lossy on purpose, since labels and message boxes speak Windows-1252. The CLI information block should print the path as UTF-8 instead, because it names the real file. Remembering the last folder needs care: the settings file is Windows-1252, so a folder that does not survive the round trip should simply not be saved. The volume routine's error messages and any other users of `arquivoPedidos` need the same display conversion, and I still need to look at the rest. A test should open an order file under a non-Windows-1252 folder name and check that it loads. It should check that the CLI prints that path intact and that the folder is not written to settings.